Objects whose computed size is huge can end up with a right or bottom edge that wraps around the 32-bit range. Examples are a "Change Size" to an enormous value, a drag across the whole range, a text fitted at the largest font, or a very large picture. The wrapped edge gets saved, and the object is then never drawn. Sizes should stop at the range limit so the far edge stays valid.

Today each place that computes a size narrows it straight into Width or Height with an int32_t cast. That covers ResizeSelected, SetSelectedBounds, FitTextToSize, the text builder's measured size and ImageObject::LoadPicture. Even when the narrowed value fits, Left + Width or Top + Height can exceed INT32_MAX. For text, the measured pixel width is an int and overflows before it is even converted to card units, which can give negative sizes. The fix belongs in one place: a clamp that takes the origin and an int64_t size and keeps origin + size within 32 bits. A setter on CardObject then routes every computed size through that clamp against Left and Top. Patching each caller separately would leave the next caller exposed.

Every caller has to keep its arithmetic in int64_t up to the setter. That means the text measurement and pixel-to-card conversion, and the centimetre check in LoadPicture. SetSelectedBounds must pass clamped extents to FitTextToSize, which takes int32_t. Re-measured text, meaning the remeasure path, should keep its centre or right edge according to its arrangement, with the new left clamped into range before the size is clamped against it. Add should clamp objects placed far out. Tests should pin these cases: for the largest size, Width equals INT32_MAX minus Left; right-arranged text shifts left exactly; a 30,000-character or 60,000-line text at size 32767 stops at the range limit rather than going negative.